The histogram test checks that every pixel of the area of interest is counted exactly once, but it reads the bins model from the test's thread only after acquisition stops. By then the cells can mix the last two counts of frames that differ, so the sum can come out wrong even when every count was correct. The result is a flaky failure that is not a real bug. The check should instead confirm that every count the worker delivers adds up to the area's width times its height, and report each count that does not.

Right now the test connects to `dataChanged` on `parts.bins` only to bump `results` on the window's thread. After frames have run, it sums every cell from column 1 onward over all rows and compares that sum to `area.width() * area.height()`. The model is filled from a worker thread, so by the time the test thread reads it, the cells may hold parts of two different counts. The sum then misses in either direction, and the test fails for a reason unrelated to the binning.

My fix is to check each count at the moment the worker hands it over. The worker emits `dataChanged` on its own thread right after the model takes the count, and it takes no other count until the receivers return. So a `Qt::DirectConnection` slot running on that thread sees one whole count. I skip the call when `QThread::currentThread() == thread()`, so any emission on the test's own thread is left out. Such an emission could meet the same mix. The slot sums the cells, reads `parts.aoi()`, and records any mismatch as text with the counted total, width and height. I keep that record under a `std::mutex` because the slot runs on the worker while the test thread reads the results later. I considered waiting for quiescence before reading, but that only narrows the race and does not remove it. Checking per count also covers every frame, not only the last one.

At the end I still compare `area.topLeft()` with `QPoint(0, 0)` and check that width and height are positive. Under the lock, I assert that `countsChecked > 0`, so the test cannot pass vacuously if nothing came in on the worker thread. I then use `QVERIFY2` to show all wrong counts joined with ", ". One thing still needs a look: `parts.aoi()` must be consistent with the count being delivered when it is read from the worker thread.